The code that marks and keeps interleaved rows for smooth rendering saves and restores GL state in two separate ad hoc ways. The callers push an attribute mask, and the row quad helper separately pushes and pops the projection and modelview matrices around its own draw. The save and restore should go through the project's shared drawing-state handling instead, so these passes are set up and torn down like other full-viewport drawing. The quad should still cover the viewport at the near plane, and no state should leak back to the caller.

Today `markInterleavedRows` and `keepToRows` each call `glPushAttrib(kQuadState)`, set up the area and stencil or depth state, call `drawRowQuad`, and then `glPopAttrib`. `drawRowQuad` itself switches to `GL_PROJECTION`, pushes and loads identity, does the same for `GL_MODELVIEW`, draws the stippled quad at z = -1, and then pops both and leaves the matrix mode at `GL_MODELVIEW`. So one operation is split across two layers. The helper quietly assumes the caller wants modelview as the current mode afterwards, and that assumption is wrong whenever another mode was current before.

The project has, or is gaining, a shared helper in `render/gl/pixel_state.h` that pushes an attribute mask and sets identity matrices, and a matching pop. I want both row passes to use `pushDrawingState(kQuadState)` and `popDrawingState()` in place of the raw attribute calls. That lets `drawRowQuad` drop its own matrix juggling and simply rely on the identity matrices already being in place. I update its comment to say so, because that reliance is now a precondition for any caller. I prefer this to keeping the matrix push inside `drawRowQuad`. Keeping it there would double-push the matrices under the shared helper, and it would keep a second, local definition of what "drawing over the viewport" means. I still need to check exactly what the shared helper saves and restores. In particular, I need to know whether it restores the matrix mode the caller had and whether it covers everything the local code did. If it restores the original mode rather than forcing modelview, that is probably more correct, but callers that leaned on the old behaviour would notice.

Some edge cases matter. `markInterleavedRows` returns early when the marks are already up to date, and that return comes before the push, so there is no unbalanced pop. `keepToRows` likewise returns before pushing when `depthWrites` is false. `useArea` is called after the push in both passes, so any viewport or scissor change it makes is undone by the pop, provided the mask includes the relevant bits. The mask is `kQuadState` and is unchanged. The helper's matrix stack depth must be sufficient, since it sits on top of whatever the caller already pushed.

A test should draw with a non-identity projection and modelview in place. It should then run both passes and check three things: the stencil and depth rows land exactly on the expected parities across the full area, the caller's matrices and matrix mode come back unchanged, and the attribute state in `kQuadState` is restored afterwards.